Loading a large log with several value columns selected together is slow. Each column is read on its own, so every line of the log is fetched from memory once per column. For many columns this cost adds up. Reading such a block should be much faster. Nothing the user sees should change: a bad cell should still end the read at the same cell, with the same message and the same columns kept, as reading column by column gives. Cancelling should behave as it does now. Progress should keep moving while the block is read.

Today `Reader::run` walks each block column by column and calls `readColumn` for each one. A block of at least `SplitRows` rows is read in two halves at once, with one half on a `RowsOnTheSide` thread. That already helps with a single long column. With several columns, though, each pass goes over every row's text and the line index again. For a log too big for the processor's cache, every pass fetches every line from memory, so the cost grows with the column count. The fix is to read the block in stretches of rows, `AcrossRows` (2048) at a time, going through every column of a stretch before moving on. That way a stretch's lines are still in cache when the next column needs them.

I only take this route when it plainly pays off and stays simple. The block must have more than one column and at least `SplitRows` rows. The index table must be empty. The block must start at the index offset and cover exactly `m_data.rowCount()` rows. Any other block keeps the per-column path unchanged. The two-halves split stays: the side thread reads from the middle row to the last row with its own parser, and this thread reads from the first row up to the middle. Each row read here counts twice toward progress.

The hard part is keeping the result identical to a column-at-a-time read. That read would stop at the leftmost column that has a bad cell, at that column's earliest bad cell, with every column to its left complete. So each half keeps the first bad cell it meets per column. A shared atomic holds the lowest bad column either half has found, and both halves skip any column to the right of it. Afterwards I go through the columns from the left and throw the first bad cell found. For a given column, this thread's half comes first, because its rows come earlier. The columns to the left of that one were read in full by both halves, because neither half skips a column left of a bad one.

Cancel needs care. A column-at-a-time read checks for cancel only between columns, so a cancel during the block counts as arriving during its first column. When cancel is seen, I stop the side thread, which needs a new `stop()` on `RowsOnTheSide`. I then finish the first column's rows that neither half reached, using each half's `reached` row, keep only that first channel, summarize it and throw `Cancelled`. The check for cancel before the block starts stays as it was.

All channels of the block are added before reading, so an error has to drop the ones after the unfinished one. `TrendData` gets `keepChannels`, and `dropUnfinished` uses it before blanking the unfinished channel. `m_unfinished` now means the channel in hand, with the later ones read along with it. After a clean read I set `m_points` to the exact total and summarize each channel. For long columns I summarize in chunks of 2^18 rows and tick progress between them, so the bar keeps moving.

The tests extend `longLog` to build several columns, with bad cells at given column and row. They need to pin down the following. An all-good three-column read gives full counts. The left column's bad cell wins even when it sits on a later row than a bad cell further right. Of a column's two bad cells, the earlier one is named. A bad cell in the second half of the first column ends the read with only that column's channel kept, and that one empty. A cancel test would also be worth having, to check that only the first column survives.